When a graph is too large for the machine, the program either fails late without a word or reports only a bare "not enough memory". It should refuse such a graph at once, before taking its records. The refusal should say how much memory the graph needs and what the system can actually give: free memory and swap, an address-space limit, a cgroup limit, or the run's own cap. It should also warn when most nodes have no edge, because the report of tasks 1 to 3 then gets a line for every such node and can grow very large.

Today the run's limits refuse a graph whose records exceed physical memory, and any other shortage shows up as std::bad_alloc or as the system ending the process later. The old test could only skip when the system happened to grant 34 GB. The header now gains a hook in RunLimits that asks what the system can give once the counts are known, with a judgement against that. For this the messages file needs bilingual texts, Czech first and English second, like the other Text entries. One main note, kGraphNeeds, carries the node and edge counts, the estimated size and a tail clause. There are four tail clauses, one for each constraint that can bind: available memory plus free swap, ulimit -v, the cgroup limit, and the run's own maxGraphBytes. Composing the note from one frame and one room clause is better than writing four full sentences. It keeps the counts and size in one place, and whichever limit is tightest picks the clause.

Sizes are preformatted strings such as "56 GB" or "1,2 MB", so every slot is %s, counts included. The counts probably need grouping or 64-bit values that %d cannot carry. Both notes go to standard error, and the English room clauses must read naturally after the comma. kIdleNodes covers the separate case of many edgeless nodes and estimates the line count and size of the report. The test sets an address-space limit in a forked child. It should pin that the refusal is quick, that it ends with status 4, that the graph file is closed, and that the reason names both sizes.